The demand charge schedule's OK gives vague, row-based messages such as "Please enter the cost of row 2 as a number". They do not name the box the way the window labels it, and they often leave out what was typed. Worse, a schedule cleared of every step is accepted without a word, while the old stored steps quietly stay behind it. I want every refusal to name the exact box, for example the KW Increment or Cost ($) of a given step, and to quote its content. A word or decimal comma anywhere should be caught before any gap. An empty schedule should be refused with a pointer to the schedule flag.

Today CheckScheduleDraft walks the three rows in order. When a row has both boxes blank, it looks below for anything filled and reports "Row N of the demand charge schedule is empty, but a row below it is not". Otherwise it stops. For each non-blank row it runs IsNumericText on the kW box, then on the cost box, with a message that names the row and quotes the text only when there is text. Two things follow. A fully empty draft returns nullopt, so OK accepts it and StoreScheduleDraft keeps the old steps. And because the walk is row by row, a gap in row 2 is reported before a word typed in row 3, so the user fixes one thing only to hit another.

The key filter is going away from these boxes in favour of InstallNumberKeys. The dialog comment says why: dropping keys would turn "1e3" into 13. So what is typed now reaches the check, and the check has to be the one that refuses it. I'll judge with PlainNumber rather than IsNumericText, because the message I want to give promises "digits with at most one decimal point". I'll keep the comma case separate, since a decimal comma deserves its own hint.

I'll split the work into two passes. The first looks at every box's text, kW before cost within each step, and reports the first non-number, quoting it. The second judges structure. At the first step with both boxes empty, it reports any filled box below it, naming and quoting that box. If that empty step is the first one, it refuses the whole schedule and tells the user to press Cancel and set the flag to N. A step with only one box filled is refused at the empty box, quoting its partner. I could keep the single loop and add checks to it, but then messages could not always quote what sits further down, and the order of complaints would keep depending on the rows.

Boxes get one numbering: 0..2 are the kW increments and 3..5 the costs. A new ScheduleBoxName turns an index into "KW Increment of step 2" or "Cost ($) of step 2", and it goes in the header. The dialog already focuses a box by that index. It will also need the name for engine findings, now that back_Click runs EngineTakes itself with the flag set to "Y" and maps a finding's item back to a box. Messages start with "The " plus the box name, so every refusal reads the same way. Blank still means spaces only. Text is quoted through TrimBlanks.

The header comment on CheckScheduleDraft needs rewriting to say that at least one step is required and no step may follow an empty one. The StoreScheduleDraft note that "with none the stored steps stay" is still true of storing. It just can no longer be reached through OK. The rules tests expect nullopt for the empty draft and the old row wording, so they must change. The acceptance rows for the demand schedule move to plain-digit values refused at the schedule's own OK, naming the box.

Tests should pin the exact texts. A missing cost beside "200" is refused at box 4. "ten" gets the digits hint. "12,5" gets the comma hint. A gap at step 2 with "300" below quotes that box and points at box 1. A lone cost in step 3 with everything above empty points at box 0. A completely empty draft is refused at box 0.